The C++ sources are not laid out consistently. Some short switch cases sit on one line and others are spread over several. Include and using-declaration lists are out of order. Trailing comments are padded with varying numbers of spaces. Long expressions wrap in different ways, and struct braces are placed differently from file to file. We want the whole codebase brought into one uniform style with no change in behaviour, so that diffs and reviews show only real changes.

In this checker file the code works, but it does not match the style the rest of the project is moving to. The NestingLevel helper has its constructor written inline on a single line, and the other files now put constructor bodies on separate lines. The CodeStep::Statement case in scanCode spreads a two-statement case over three lines. Meanwhile the other files collapse short cases like these onto one line, as in candidateIcon, bodyNames and jsonString. Trailing comments, such as "an empty statement", "not a command" and "var declarations", are padded with three spaces, while the target style uses one.

I want to do this as a single mechanical, whole-project reformat rather than fixing files by hand. Hand edits would drift again, and the changes in other files, such as sorted includes and using lines, reflowed ternaries and attached struct braces, are exactly what a formatter pass produces. So this file gets only whitespace and line-break changes. Every token stays the same. The NestingLevel constructor still increments count and the destructor still decrements it, and the switch cases keep their order and fall-through behaviour.

Sorting the includes and using-declarations is the one risk, because it could in principle change meaning if a header depends on an earlier one. That needs a look in the affected files. Beyond that, nothing else should need editing. There is no new behaviour to test. The existing checker tests should pass unchanged, and a build confirms the reordered headers still compile. A formatter check in CI would keep the code from drifting again.